The check "does this path still name the file we hold open?" is written out twice in the offline file hold code: once when taking a hold and once when removing the held file. The two copies invert the condition differently and are hard to compare. I'd like one shared definition so both places are guaranteed to agree, with behaviour left exactly as it is.

Today `OfflineFileHold::TryTake` and `OfflineFileHold::RemoveFile` each declare a pair of `struct stat` values. Each calls `fstat` on the open descriptor and `stat` on the path, then compares `st_dev` and `st_ino`. `TryTake` writes the failure form, with `!=` joined by `||`, and returns `Take::Gone`. `RemoveFile` writes the success form, with `==` joined by `&&`, and folds the `unlink` and `errno` handling into the same long condition. A reader has to check by De Morgan that the two agree. A later fix to one copy could easily miss the other. I'll move the test into a helper in the anonymous namespace that takes the descriptor and the path string and returns true only if both stat calls succeed and device and inode match. `TryTake` negates it. `RemoveFile` calls it ahead of the unlink.

The edge cases carry over unchanged. A failing `fstat` or `stat`, including a path that no longer exists, counts as "not still named". So `TryTake` still closes the fd and reports `Gone`, and `RemoveFile` still skips the unlink. The `RemoveFile` result logic stays the same: an unlink error other than `ENOENT` is returned, and `Release()` always runs. A test should pin down three cases. If the path is replaced by another file between opening and checking, `TryTake` reports `Gone` and `RemoveFile` leaves the new file in place. If the file was already removed, both treat it as gone, and `RemoveFile` returns 0. If the file is unchanged, `RemoveFile` unlinks it.